The bounded-concurrency-and-memory uploader test relies on a fixed per-part sleep in the fake S3 server. That makes it slow, and it does not reliably show whether the uploader stays within its concurrency or buffer limits. The test should instead check both bounds deterministically, without timing assumptions.

Today FakeS3 can be told to sleep a fixed delay inside each part upload, and the concurrency test sets 60 ms so parts overlap and max_in_flight_ climbs. The memory check compares bytes read against bytes the server has stored. Whether an over-eager uploader gets caught depends on scheduling luck. A sleep only makes a violation likely; it never forces parts to pile up.

I'd rather have the test hold parts at the intercept until the uploader has visibly run out of buffers, or the whole stream has been read. For that the test needs a signal from the uploader. I'll add a hook on Uploader that its reading thread calls once per wait when all `concurrency` buffers are out. Calling it inside the wait predicate, guarded by a flag, keeps it to one call per wait. Part 1 still waits for a second part to arrive so that serial sending is detected. Once the uploader is driven that way, the delay, the part_delay_ms_ atomic, and SetPartDelay in FakeS3 have no purpose and should go. The test should assert the highest count of parts held at once and the worst in-buffer byte count.